The X window helpers can find a window on screen only by its title. A dialog or message box that a program opens over one of its windows often carries no title where that lookup reads it, or carries one that cannot be predicted. So there is no way to ask whether some box stands over a known window right now, or to get its X id. This is wanted so callers, such as tests and checks that a prompt actually came up over the main window, can find the box that belongs to a given window, whichever program opened it.

Right now `find` lists the root window's children with `treeOf` and hands each one to `shownAt`. `shownAt` gives up on any window that is not viewable. Otherwise it reads the window's name with `XFetchName`, compares it to the UTF-8 title, and if that does not match it goes down into the children while depth is below 3, since a window manager's frame keeps its client one or two levels down. The walk works well enough, but the match rule is wired in as the title. A box sitting over a window is recognised by its WM_TRANSIENT_FOR hint, not by a name, so title matching can never locate it.

Writing a second walker just for the transient case would copy the viewability check, the depth limit and the frame descent, and the two copies would drift apart. I'd rather turn the walker into `shownWhere`, which takes a predicate as a `std::function<bool(Window)>` and defaults to depth 1. I'd also move the loop over the top-level windows into `shownAnywhere`, which searches the root's children bottom first. Then `find` becomes a call with a predicate that does the fetch, compare and `XFree`. The new `boxOver(WId)` passes a predicate that calls `XGetTransientForHint` and compares the result to the window it was given. Both predicates run only on viewable windows, because the map-state check comes before them, so unmapped boxes still get skipped.

Edge cases. With no display or a zero window, `boxOver` returns 0 straight away. A zero id has to be refused in any case, because some unrelated window could carry a transient hint of 0. In the name predicate, a failed fetch or a null name means no match, and I free the name only when I actually got one. The hint names the client window, not the frame the window manager wrapped it in. That makes the caller's id the right thing to compare with, and it is what `find` already returns. With several matches, the first one found bottom-first wins, as before.

The header needs a declaration and a comment for `boxOver`, plus `<functional>` here. A test should pin three things. `find` must still return the client window rather than the frame, for a title at depth one, two or three. `boxOver` must return the dialog a program opened over a window, even when that dialog has no title. And it must return 0 once the dialog is hidden, or when nothing is transient for the window.